The quad helper on the vertex batch takes an optional texture window, `from` and `to`, that stretches a sub-range of the texture across the quad. This adds parameters and test surface for little benefit. Quads should always carry the whole texture, (0,0) to (1,1) from corner to corner.

Right now `VertexBatch::quad` steps through four sign pairs. For each corner it emits `to` on an axis whose sign is positive and `from` otherwise, then places the vertex at centre ± u ± v. The defaults are 0 and 1, so ordinary callers already get the full texture, matching what emitQuadAxes produces. Only a windowed call shifts them. I want to drop the window, leave three arguments, and hardcode 1.0f and 0.0f in the texCoord call. The corner order and vertex positions stay as they are.

Removing the defaulted parameters from the header means any caller that still passes a window stops compiling. I need to grep for `quad(` with five arguments, which should probably be just the test. The header comment also needs to lose its window sentence.

The existing test relies on a 0–0.4 window to show red everywhere. I'll rewrite it for the full texture:
- The left side of the quad (x 24) should sample the red texel, with no blue.
- The right side (x 40) should be blue, with no red.
- A pixel outside the quad should stay black.